The log view catches up on layout in slices of about 8 ms, but that budget is fixed inside the view and cannot be changed. Tests that step the catch-up by hand therefore cannot say how much work one step does. They depend on how fast the machine is, need very large documents to see several steps, and cannot check the view step by step. I want the slice budget set per view, with the current 8 ms as the default. A budget of zero should still lay out at least one paragraph, so a test can advance the work in small, predictable steps.

Right now `PasoDeReparto` calls `formato.Avanzar(INT_MAX, kNanosPorPaso)` with a constant from an anonymous namespace, so every step eats up to 8 ms of layout. `ArrancarReparto` creates a new QTimer when none exists and starts it at 0. Both `ClearDocument` and `PasoDeReparto` delete the timer and null the pointer, `PasoDeReparto` only when nothing is pending. The second of those deletes the timer from inside the lambda connected to that same timer's timeout. That probably works today, but it is fragile, and it is more so now that tests call `PasoDeReparto` directly, interleaved with timer ticks.

I'm turning the constant into a public member on the view with the same 8'000'000 default, and moving the comment along with it. The header comment says a slice always lays out at least one paragraph, so zero is a useful value: one paragraph per step. A member fits better than a global setting because each test builds its own view. While I'm here, I'll create the timer once in the constructor and connect it there. `ArrancarReparto` then only starts it if `isActive()` is false, and the other two places just `stop()` it. The pointer can't be null any more, so it no longer needs a `nullptr` default, and the null checks go away. The behaviour is otherwise the same, because an inactive timer means no catch-up is running.

The tests should set the budget to zero and step by hand. After a resize, a hundred single steps must leave the top line unchanged, so the anchor holds on every step and not just at the end. The "stays at the bottom" test can then use 2000 lines instead of 20000. It should add a chat line every 50 steps, check after each step that the position equals the maximum, and expect more than 10 arrivals. The random controls test should also run at zero so it exercises many partial states.